Tests are about to get their temporary location inside their own scratch folder. The runtime folders that hold the single-instance socket, such as the one in the tray quit test, would then land there too, and that probably makes socket paths too long. They need to stay short and work.

Today the tray quit test makes its runtime folder with a plain QTemporaryDir. It sets that folder to owner-only permissions and points XDG_RUNTIME_DIR at it through ScopedEnvironment, so the single-instance socket is created inside it. Once every test starts through own_temp.sh, QDir::tempPath() becomes the test's scratch folder plus "/tmp". A QTemporaryDir then lands somewhere deep in the build tree. Local socket paths have a length limit, so the guard's socket could fail to bind there, or fall back to another folder. I'd rather not lengthen anything or special-case the guard.

So the runtime folder becomes a SocketFolder, which probably places itself under the machine's temporary folder passed in as KX_MACHINE_TEMP. It keeps the calls this test relies on, isValid() and path(). The permission change and the environment variable stay as they are. The same swap is needed in every test that puts a socket in a temporary folder, and the listener, updater and end-to-end tests are among them. A test should pin down that the own_temp.sh wrapper exports KX_MACHINE_TEMP.